The stream code hard-codes the per-packet header overhead as 36 bytes, with a comment listing the IPv4, UDP and GVSP headers. The GVSP protocol definitions already describe these header sizes. The stream code should take the figure from there, so the two cannot drift apart and the size stays defined in one place.

Right now this file defines kPacketOverhead as a literal 36, with a comment that adds up IPv4 (20), UDP (8) and GVSP (8). The same figure probably also lives as gvsp::kPacketOverhead in the GVSP protocol header, so there are two sources of truth. If one is edited, the packet-size sums in the stream code would quietly disagree with the protocol layer. In the same spirit, the CLI's standard MTU is now taken from gvcp::kDefaultPacketSize instead of a bare 1500.

So I include "stream/gvsp_protocol.h" and define the local constant from gvsp::kPacketOverhead. The cast to uint32_t keeps the local type, because the arithmetic here uses uint32_t and I don't want signedness or width changes downstream. I keep the local name so the call sites don't change. kRingBytesPerDatagram stays 128, since it counts the ring's own headers, not GVSP's. I still need to confirm that gvsp::kPacketOverhead really equals 36 and is constexpr. Behaviour should not change, so the existing packet-size tests should pass as they are.